The app cannot be driven from foot switches or MIDI controllers other than the pedal. Users want to map those inputs to transport commands. The test harness also needs such inputs that a test can plug in and play without ALSA or real hardware.

The platform backend interface is gaining a pure virtual method that returns the MIDI control's input ports. Every backend has to implement it: the Linux one returns JUCE-backed ports, and the simulation backend declares its own. This test backend already overrides createMidiPorts, either through makePorts or by falling back to SimBackend. If it does not also override the new method, the control ports would come from the computer's MIDI devices. Tests would then depend on the machine they run on, and they would have no way to plug in a device or send it a message.

So this backend returns a fake ports object built on a shared state object. The test holds the same state through the public controlPorts member, and it can plug devices and play messages while the controller owns the ports. I use a shared_ptr because InstController makes the ports at construction time and releases them late in its destructor. The state has to stay valid for both the test and the controller, whichever one is torn down last. Tests should confirm that a message played on a plugged fake device invokes the mapped command.